Every register access in the simulated processor makes the model integrate counters, temperatures and energy for all CPUs, so each access costs more as the CPU count grows. A program polling registers every tick on a large machine slows down badly. The outcome should stay identical while each access does only the work it needs.

The model is moving to lazy, per-entity integration. advance() will only move the machine's time forward and read the host's load when due. Each CPU, core and package will be integrated up to that time when something touches it, and invalidateDerived() will integrate everything before any rates change. That puts the burden on the readers. In this file, thermStatus(core) takes the core's state and readout directly, and packageThermStatus(package) takes the minimum readout over the package's cores. If nothing integrates those cores first, both would read stale temperatures and could miss setting thermalLog when a readout reaches 0.

So I call m_model.integrateCore(core) before reading, and in the package loop I call it for each core that belongs to the package. Integrating per core keeps the cost proportional to what is actually read. Calling integrateAll() would bring back the cost that grows with CPU count. The other image getters in this file, such as perfStatus, still need checking in case they read state that is now integrated lazily. A test should compare package and core thermal status, including the thermal-log bits, against eager integration over the same load history.